The policy engine misjudges commands with backquotes escaped inside a backquoted substitution, such as echo `echo \`ls\``. The shell strips those backslashes and runs the inner text as another substitution, but the engine judges only the written text and allows the command. Any command with such nesting should be denied with the existing "nested too deeply to be judged" message. Escaped backquotes outside backquotes, quoted text, and escaped backslashes should keep their current decisions.

Today walk_shell_text handles a backslash inside a backquote context by skipping two bytes and moving on. Inside backquotes the shell removes the backslash from \` and then reads the inner text again, so the escaped backquotes open a substitution of their own. No view into the written text holds that substitution, because the text it runs only exists after the backslashes are gone. collect_segments therefore never hands it to the rules, and PolicyEngine::evaluate can allow a command whose real inner command was never judged.

I could try to rebuild the unescaped text and recurse into it. That means making new strings, while every segment today is a view of the written text. It also means handling levels of nesting for little gain. Denying is simpler and follows the existing "too deep" refusal. So I'm adding an optional fourth callback to walk_shell_text, escaped_backquote(pos). It fires only when the byte after the backslash in a backquote context is a backquote. It defaults to a no-op struct so expands_variable and the other callers stay as they are. nests_escaped_backquotes wraps it, gets a declaration in the header, and evaluate calls it on the trimmed command before collect_segments, returning kTooDeepMessage.

Tests should pin down four things. First, echo `echo \`ls\`` is denied with the too-deep message. Second, \`ls\` outside any backquotes stays allowed, since it is plain characters. Third, the same text inside single quotes stays allowed. Fourth, echo `echo \\` is allowed, because the two-byte skip means an escaped backslash never counts as an escaped backquote.